The terminal-session test helpers give up at different and rather short moments. WaitFor stops after twenty seconds. The line-editor wait and the exit wait stop after a fixed number of tries, and those tries last however long the sleeps and reads happen to take. On a loaded machine the tests fail only because kansu was slow. I want every wait to allow the same generous time, measured by the clock. If a wait runs out, that should mean kansu has really failed, not that the test ran on a busy machine.

Today WaitFor in TerminalSession runs against a steady_clock deadline of twenty seconds. WaitForLineEditor tries 2000 times, checking with tcgetattr whether ICANON has been cleared and sleeping with usleep(10000) between tries. Wait tries 400 times, each a ReadAvailable(50) followed by a non-blocking waitpid. Because the two counted loops are limited by tries rather than time, how long they actually last depends on how long each call takes. All three nominally allow twenty seconds (2000 × 10 ms, 400 × 50 ms), but only WaitFor measures it by the clock, and twenty seconds is tight on a loaded host.

I'll put one patience constant of a minute and a small deadline helper in the anonymous namespace, and write all three loops as "until now passes the deadline". Each keeps its existing condition and failure path, so an expired wait still ends in ADD_FAILURE or a false result. I choose a minute rather than simply raising the counts, because a count can't promise a wall-clock bound. There is also a subtler problem in WaitForLineEditor: while it sleeps, nothing drains the master side. If kansu writes a lot before switching the terminal to raw mode, it could block on a full pty and never get there. Calling ReadAvailable(10) in place of the usleep both paces the loop and keeps reading the screen.

The interrupt tests in another file move the same way: they wait up to a minute and poll conditions instead of fixed Pause sleeps. Those tests are what should pin this down. They should pass under load, and a real hang should still fail within a bounded time.